Several test files each carry their own identical copy of a small helper. It runs a QCoro task to completion and returns its value, or rethrows its exception, because QCoro::waitFor alone hangs when the task throws. The copies sit in the preferences, audio player, method channel and cloud tests, and probably elsewhere, and they can drift apart as they are edited one by one. The tests should share a single version of this behaviour from the test support code. Each test file should stay as short as possible, and the assertions and expected exceptions must not change.

Today each test file defines `awaitTask` in its anonymous namespace in two overloads. The general one takes a `QCoro::Task<T>&&` and wraps it in a lambda coroutine that `QCoro::waitFor` drives. Inside, a try/catch stores the value in a `std::optional<T>` or catches the exception into a `std::exception_ptr`. After the wait it rethrows the exception if there is one and otherwise moves the value out. The second overload does the same for `QCoro::Task<void>` without the optional. The comment above them explains the reason: a plain `waitFor` would wait forever on a task that throws. The logic is sound, but it is pasted word for word into the preferences test, the audio player test, the method channel test and the cloud test. Every new test that drives a coroutine copies it again.

The need is to remove that duplication. I will move the helper into the test support area next to `support/test_app.h`, as a header `support/await.h`. It exposes a function in an `olvex_test` namespace, which I'll call `olvex_test::await`. A header is the natural home. The function is a template, and the existing support include style already puts shared fixtures there. I am putting it in a named namespace rather than leaving it as a free `awaitTask` so it cannot collide with anything a test file defines locally. The name `await` reads well at call sites such as `EXPECT_THROW(olvex_test::await(...), std::runtime_error)`. I'm not making it a fixture base-class method, because the tests use different fixtures (`PreferencesTest`, `AudioPlayerTest`, `MethodChannelTest`, `CloudTest`). A free function fits all of them without touching their inheritance.

The shared version must keep exactly the semantics the copies have. It has to rethrow the original exception object through `std::rethrow_exception`, so that `EXPECT_THROW(..., std::runtime_error)` still matches. The method channel test catches `PlatformException` and `MissingPluginException` by type and reads `e.code()`, so slicing or wrapping the exception would break it. Value results must come back moved, and `QVariant` replies are compared directly. The void overload must stay a separate path, since `std::optional<void>` cannot exist. The header will need `<exception>`, `<optional>` and the QCoro includes itself. Test files that only included `<exception>` and `<optional>` for the helper can drop those includes. Files that still use `std::optional` for their own assertions keep it. In the preferences test, for example, `getString` is compared with `std::nullopt`, so `<optional>` stays there.

In this file the work is mechanical. I add the include, delete the two overloads and their comment, drop `<exception>`, and turn every `awaitTask(...)` into `olvex_test::await(...)`. That covers the `setString`, `setBool` and `remove` calls and the `EXPECT_THROW` cases for a blocked preferences folder or an unreadable preferences file. The other test files get the same treatment. The support header has to be reachable from each test target's include paths, which it probably already is, since `support/test_app.h` resolves. The build files still need a look in case the header must be listed explicitly.

One edge case is a task that neither completes nor throws. The old helper would block forever then, and the shared one will too. That is unchanged and outside this change. Another is a task whose value type has no default constructor. The optional-based storage already handles it, so the shared helper keeps using `emplace`.

For verification, the existing suites are the real test. The failed-save tests in the preferences file prove exceptions still propagate by type. The method channel tests prove typed catches and returned values still work. A passing run across the four files shows the helper behaves as each local copy did.